The display's glyph strip draws unlit segments as a checker of two mid greys, bright enough that every figure looks nearly fully lit. A readout like "007" reads more like "888", and the lit cyan segments don't stand out at a glance. Unlit segments should instead be a faint, dark trace on the black background, as on a real seven-segment display. They should stay visible rather than vanish into black, so every figure keeps the same shape whether lit or not.

Right now `WriteGlyphStrip` builds an indexed image with a four-entry colour table: black, cyan, and two greys at 102 and 153. `unlitInk` alternates between those two greys in a checker on `(x + y) & 1`. The shape logic is fine, since every figure comes from one pixel map, and the checker idea is fine too. The problem is only luminance. A 153 grey next to full cyan is too close in brightness, so the unlit cells compete with the lit ones.

I'll keep the checker and the table layout, and just swap the two grey entries for dark cyan-tinted values, (18, 34, 38) and (26, 48, 52). Dropping unlit segments to black would lose the "dark cells" look the file header promises. Collapsing to a single colour would throw away the texture for no gain. The enum names `DimGrey` and `LightGrey` would now lie, so I'm renaming them to `UnlitDark` and `UnlitLight`. I'm also updating the header comment to describe the faint trace. Indices 2 and 3 stay where they are, so nothing that reads the strip by index shifts.

The tests keep their own copies of these colours for the foreign-colour and lit/unlit checks. Those constants need the new values and names, or the palette test will fail. I also want a test that pins the intent and not just the exact RGB. Each unlit colour's luma should sit clearly above black, by more than 10, and be less than a quarter of cyan's. That way a later palette tweak can't quietly bring back the "888" problem or make the trace disappear.